Several sound library tests are flaky on loaded machines. They start playback, sleep for a fixed time, then assume the playback clock has moved a certain amount. When the machine is busy the playback thread can fall behind. Then the checks fail: a position that should have moved, a restart that should have come back to zero, or an FFT window that should hold only file data. I want these tests to wait for the condition they depend on, up to a generous limit, rather than a fixed time. They should pass under load and still fail if playback truly stalls.

Today the fixture `AudioSoundLibrary` has a static helper `waitFor`. It polls a predicate every millisecond and gives up after a limit that defaults to 3000ms. Some tests use it, but several still rely on bare `std::this_thread::sleep_for` calls. `StopThenRestartPlaysFromTheBeginning` sleeps 300ms before stopping. `SeekLandsOnTheRequestedFrameAndPlaysOnFromThere` sleeps 100ms and then expects the position to be past the seek point. `FftOfASinePeaksAtItsBinAndSilenceGivesZero` sleeps 150ms before asking for FFT data. `DefaultDeviceThroughSdlPlaysInRealTime` sleeps 150ms and expects a nonzero position. Playback runs on its own clock in another thread, so a fixed sleep is only a guess at how far it got. If a busy machine stalls that thread, the assumption breaks and the test fails for reasons that have nothing to do with the library.

The fix is to turn each sleep into a wait on the exact state the next check needs. `waitFor` already does that, but it is a member of the fixture. `DefaultDeviceThroughSdlPlaysInRealTime` is a plain `TEST` under `AudioSoundLibraryOutput`, so it cannot reach the helper. I'll move `waitFor` out to file scope beside the other helpers and keep its signature and default limit. That way both the fixture tests and the output test share one implementation and I don't write a second copy. I'll also add a comment saying why polling is needed at all.

Each wait needs a threshold that matches what the test truly relies on. In the stop test I'll wait until `SND_ChannelGetPosition` exceeds 44100 * 4 / 10. That is probably a tenth of a second if the position counts bytes of 16-bit stereo. Nothing after it makes sense if playback never moved, so that one is an `ASSERT_TRUE`. For the FFT test the real need is that the analysed window holds only file data. I'll wait for at least 4096 * 4, which is probably 4096 frames in bytes, and make it an `ASSERT_TRUE`. It runs inside the loop under `SCOPED_TRACE`, so a failure still reports which amplitude was being tested. In the seek test and the SDL test the wait itself is the check, so `EXPECT_TRUE(waitFor(...))` replaces the `EXPECT_GT` that followed the sleep.

One edge case needs care. The seek test still has an upper bound: the position must stay below length / 2 + length / 5. With a fixed sleep, that bound balanced against how long the sleep was. With polling, the wait returns as soon as the position passes the midpoint. So the upper bound stays valid and is in fact less likely to be hit spuriously. Only a huge stall between the wait and the next read would cross it. The SDL test keeps its own two-second loop, waiting for the channel to stop and then comparing position with length. That part is not a fixed-sleep guess, so I'll leave it alone.

The lambdas capture by reference. That is fine because each is evaluated synchronously inside `waitFor` while `h` and `length` are alive. The 3000ms default limit is far above the durations involved, so a real stall still shows up as a failure instead of hanging.

These are changes to the tests themselves. What they should now pin down is behaviour, not timing: the position advances during playback, a stop followed by a play starts again from the beginning, a seek then plays on from the requested point, and the FFT peak sits in the expected bin once enough of the file has played. Other files that still use fixed sleeps before reading playback state probably deserve the same look.